The speed-dial settings page tests are flaky. After a save hands over to recognition, they expect the controller to still be in the recognition mode. Recognition can finish and return to the page before that check runs. While a save is in progress, the tests also never confirm that the page is actually waiting on its worker.

I want assertions that hold however fast the worker is. I also want a way to see, by eye, the speed-dial page and its edit sheet in English and Korean, so that cut-off or overlapping text gets noticed. Producing these images must be opt-in through an environment variable that names an output folder, and ordinary test runs must not change.

Today `SpeedDialPage`'s save helper clicks Save and checks that the controller reports `onProcessing()`. It then checks that the first speed-dial button is disabled and drives `finishSave`. Nothing in that helper confirms that the page has started waiting on the save. Later, `WriteEveryEntryOneCharacterPerWordAndHandOverToRecognition` asserts `controller_->mode()` equals 4 before looking at `recognitionPage().callerMode()` and `recognitionsStarted()`.

That mode check is the flaky part. The save worker and the recognition that follows run on their own. By the time the assertion runs, recognition may already have finished and sent the controller back to the speed-dial page, so the mode is no longer 4. The check that recognition was started once with `kSpeedDialMode` as the caller already proves the hand-over, and it does not depend on timing. So I drop the mode assertion rather than trying to hold recognition open.

The same timing applies at the moment of saving. The worker itself might already be done, so an assertion on the worker's return code would race. What stays true is that the page's polling timer is running until `finishSave` collects the result. I add `EXPECT_TRUE(page().timerRunning())` right after the processing check. I believe the basic-settings save tests use the same accessor, so it probably sits on a shared page base. It still needs a look to confirm that the speed-dial page exposes it.

For the screenshots, I make a subclass of `SpeedDialPage` whose `SetUp` reads `ODM_SCREENSHOT_DIR`. If the variable is empty, it calls `GTEST_SKIP`, which leaves normal and CI runs unchanged. Otherwise it creates the folder with `QDir().mkpath`. The test loops over two languages, 0 tagged "en" and 5 tagged "ko". For each, it builds a recognized 0x3310 record with two filled slots: one long international number and one short code, so that both long and short titles appear. It then opens the page, sets the language, refreshes status and controls, shows the main window and saves `window.grab()`.

The edit sheet needs more care. I expect `window.grab()` not to capture the sheet, since it probably draws outside the window's own widget tree. So after opening it through the first speed-dial button, I grab the sheet separately. I paint that grab onto the window shot at the top, centred horizontally, which is where it opens. I then save that combined image. Each iteration ends by clicking Cancel on the sheet, so the next language starts clean. Both saves are wrapped in `ASSERT_TRUE`, so an unwritable folder fails loudly instead of silently producing nothing.

The includes follow from this: the main window header for `controller.window()`, plus `QDir`, `QPainter` and `QPixmap`. A comment above the fixture gives the exact command line, so others can reproduce the images. The tests should then pin down two things. First, during a save the timer is running, the controller is processing and the page's button is disabled. Second, after the save, recognition has been started once for the speed-dial caller, whatever mode the controller has reached by then.